Opening a very large text file in the editor is impractical today. Everything goes through the ordinary editor widget, so a huge log or data file is either very slow or cannot be worked with at all. We want such files to open in a view built for them, in the editor's place. Caret, selection, copy and paste, and the context menu should keep working there. Commands that cannot apply to a file of that size should be disabled rather than act on the empty editor behind it. The file should stay plain text whatever its name, and save prompts should still notice edits made in that view.

At present the main window assumes a single editor. `runCommand` calls `row.run(*this)` for every command. `documentModified` asks only `Editor->isModified()`. `endUndoSeries` keeps snapshots for recovery whenever it is asked to. The popup menu defers entirely to `editorEvents().PopupMenu1Popup()`. `SelectProgramMode` and `SetWebPageMode` switch modes from the file name and the caller's wish. None of this is wrong for ordinary files. Once a large file is shown in a separate view with the editor empty behind it, though, each of these paths would read or change the wrong widget.

My plan keeps the large file in the document layer: a large-files subsystem, plus a `LargeTextView` widget created next to the editor in the same layout. The window only needs to know whether that view is showing. So I add `showsLargeFile()`, which checks that the subsystems exist before asking, because some calls can come before `createSubsystems`. I also add a `showLargeFile(bool)` host callback that swaps which widget is visible. I considered teaching every command about the large view. Instead I restrict the command table. `CommandActions::restrictTo` takes a permission predicate (`worksOnLargeFile`) and disables every other action. `runCommand` asks `largeFileHandler(row)` for a replacement handler and runs nothing when it gets a null one. That keeps the decisions in one table rather than scattered across dozens of handlers. Shortcuts that reach `runCommand` by another route are still covered by the null check.

The remaining window paths each need a small guard. `documentModified` asks the large-files subsystem when the large view is shown. `endUndoSeries` skips `keepForRecovery` in that state, because recovery snapshots hold the editor's text, which is empty behind the view. Saving that would record an empty document as the work to recover. `SelectProgramMode` returns early so the file stays plain text. `SetWebPageMode` forces `on` to false. The popup menu sets `popupCutCopy` from the view's selection and `popupPaste` from its read-only state and the clipboard's text, clears `linkOpen` and `addRow`, then refreshes states. Keys typed before the load finished are replayed into `LargeView` when it is shown. `beginDocument` closes any large file first, so a new document always starts in the editor.

In `showLargeFile(true)` I reset `marks_`, apply the restriction, show a status-bar note, and give the view the coding font. I use `programFace` with the coding size, clamped to at least 1, so columns line up. Tabs are set to 8 and the line number display starts at 1. Going back re-enables everything by passing a null permission and returns focus to the editor. While the large view is shown, `showCommandStates` also pushes the line-number setting to the view and the status note to the status bar on every refresh.

Outside this file, the document commands need the same split in `AskSaveChanges`. `LoadDocument` should hand large files to the subsystem, and `OpenFile` should pass read-only on to it. The widget setup has to create and connect the view's caret, selection, context-menu and error signals. The header gains the new members and forward declarations.

Tests should pin down several things. Opening a file that `isLargeFile` accepts shows the view and hides the editor. Commands not permitted are disabled and running them does nothing. The modified flag and the save prompt follow edits in the view. No recovery snapshot is written while the view is shown. A program-language file name does not change the mode, and web-page mode stays off. Starting a new document closes the view and restores every command. The popup's cut, copy and paste states follow the selection, the read-only flag and the clipboard.